On high-density screens the animation control shows each clip frame at its single base size, and the whole control scales it up, so the animation looks soft or blocky next to pictures that are now sharp. When a clip has a companion drawn for a denser screen beside it, that version should be shown instead. It should sit in the same place and at the same logical size. The switch should also happen when the window moves to a screen with a different ratio.

Today ClipView keeps only the core's AviClip. ShowFrame wraps the frame's pixels in a QImage at the clip's own width and height, and paintEvent centres the image by its pixel size, with smoothing turned off. On a screen with a ratio above 1 that means a low-resolution frame gets stretched. Pictures now have drawings per ratio: BitmapCache::ForScreen picks one, and PictureView uses it. The clip control needs the same treatment. I keep the core's clip as the authority on frame numbering, because Play's FROM/TO/REPEAT and CurrentFrame refer to it. I also hold a sharper companion found via ClipCompanion::Find from the clip's name, the clip and the ratio, and let that companion supply the pixels. ShowFrame reads from the companion when one exists and tags the image with its devicePixelRatio. paintEvent then has to centre on deviceIndependentSize rather than the pixel size, or a 2x frame would sit off-centre.

I remember the ratio I chose for in pickedFor_. paintEvent compares that against DeviceRatio(p) and picks again when the window changes screen. Re-picking must redraw the current frame, so I force frame_ to a value that is never valid before calling ShowFrame. The companion is cleared on ClipClose, and both ClipOpen and a ClipPlay with a new clip need clipName_ and a fresh pick. Tests should check that SourceRatio and the image's ratio follow the screen, and that the painted frame stays centred at the same logical size.